Updating a stored scene or multicast group currently takes a delete followed by a separate save. If the save fails partway, the stored scene or group ends up missing or half-written. We need a way to replace one whole, so readers see either the old version or the new one, never a mix.

Right now kZDB_SaveScene runs a single write transaction through RunOperation. It inserts one row per action slot whose ieee_addr is non-zero, skipping empty slots rather than compacting them. kZDB_SaveMultic does the same for members but stops at the first empty slot. Deleting is a separate call in its own transaction, so a caller that rewrites a scene probably deletes, then saves, and anything failing between the two leaves the data broken. I'll pull the insert loops out into SaveSceneIn and SaveMulticIn, which take the sqlite3 handle. The existing save functions can then call them unchanged, and new replace entry points can delete the old rows and call the same helper inside one RunOperation write.

I'm keeping save as it is and not making it delete implicitly, because that would quietly change what existing callers get. Replace keeps the same -200 check for a null record or an empty id. A record with no non-empty slots will leave nothing stored, which is effectively a delete. Callers that currently pair a delete with a save still need a look so they can switch to replace. Tests should check three things: a replace with fewer actions leaves no stale rows, a failure during the insert leaves the old rows intact, and the slot rules still match save.